When a tree is rescanned, reconciling the listing fingerprints every changed file one at a time on the refresh thread. Each file is read and hashed, then its record is written, and only then does the next file start. Large rescans therefore take roughly the sum of the read time and the write time, because disk reads and index writes never overlap. I want file fingerprinting to proceed concurrently with record writing so rescans finish sooner. Cancellation must still stop promptly, with progress reported as before, and unreadable files must still be logged and skipped.

Today, inside `Reconcile`, the `process` lambda walks `count` entries. For each one it calls `fingerprint`, which opens the parent folder through a shared `ParentFolder`, builds a `stat` from the listing so that only the listed version is hashed, and calls `GetSha1At` with `*this` as the cancel source. A `kSha1Cancelled` result is turned into a `stop` flag, and the loop then reports the remaining count through `BM_INDEX_PROGRESS` and bails out. Everything runs serially, so the I/O-bound hashing and the record writes wait on each other.

I plan to move the hashing onto a helper thread that runs ahead of the writer. A small class, `CFingerprintAhead`, will own that thread. It gets the count and a per-index callback, and the loop calls `Take` to receive results in order. The callback cannot use the refresh thread's `ParentFolder` or `*this` as its canceller. `ParentFolder` caches an open directory fd, so it must belong to exactly one thread. For that reason I give the helper its own instance through a `shared_ptr` captured in the lambda, and I make `fingerprintOn` take the folder and a `CCancleCacuSha1&` explicitly. The helper presumably supplies its own canceller, driven by the predicate passed to `Take`, which wraps `IsCancel(treeId)`. The `stop` out-parameter goes away. The loop checks for `kSha1Cancelled` directly, and it must do so before treating the value as a real hash. Folders still yield an empty string, and unreadable files still yield nothing plus a warning.

A few edge cases need care. On cancel or early `break`, the helper must be stopped and joined when `ahead` is destroyed, before `entryAt` or `fingerprintOn` go out of scope. They are captured by reference, so `ahead` has to be declared after them, and it is. `entryAt` is now called from both threads. That is acceptable only if the underlying vectors are not mutated during the loop, which probably holds but still needs a look at the `write` callbacks. `count` of zero must not hang `Take` or the destructor. The new header needs including, and the class itself and its build entry have to be written.

Tests should pin down three things. Results arrive in listing order and match the serial hashes. A cancellation raised mid-run yields `kSha1Cancelled` from `Take` and leaves already-written records intact. Destroying the helper after an early break joins cleanly without reading past `count`.